If the editor crashes or is killed, unsaved stage work is lost. At the next start the editor should offer each stage that some editor left unsaved and no running editor still holds, newest first. The user can restore it or discard it, and a restored stage takes priority over a file named on the command line.

Today the Dovrane window owns a StageDocument and opens a command-line file at startup. Nothing keeps a copy of edits that have not been saved. I am adding a Recovery object built over *stage_ right after the document is created. It is held as a std::unique_ptr member rather than a QObject child, so it is destroyed with the other members after the destructor body, before child objects such as the document. The header only needs a forward declaration.

OfferRecovery asks once per orphaned stage. Discard deletes it. Restore loads it into the document with stage_->Restore and adopts it, and only the first restore counts. Closing the dialog or restoring a second time leaves the stage for the next start. After the loop it calls LetGoOfOthers. main must skip OpenStage when a stage was restored. Tests should pin down the ordering, that a second restore is ignored, that dismissing the dialog keeps the stage, and that an orphan held by a running editor is not offered.